A participant whose name is typed with different case or extra blanks, such as "anna  KOWALSKA" and "Anna Kowalska", shows up twice in the participant list. Spellings that differ only like this should appear once, under the spelling first used in the records, so operators pick the right person.

ParticipantNames currently collects every record's participant string, sorts the list, and drops exact duplicates with std::unique. Two spellings that differ only in case or blanks are different strings, so both survive. Marking now tells participants apart by NameKey, which lowercases the supported scripts, collapses blanks including no-break spaces, and trims them. The list should follow the same rule, or it shows one person twice while AddMark and RemoveMark treat them as one. Lowercasing the displayed name would lose the operator's spelling, so I map each NameKey to the first participant string seen, using emplace so later spellings don't overwrite it. The list is then taken from the map. That orders it by key rather than by raw string. This is probably the sensible "name order" now, and the header comment needs updating to match.

Tests should check that differing spellings collapse to one entry, that the first spelling wins, and that names which are not UTF-8 still come through.